The every-year Ugadi test checks only four places, at zone offsets −5, +5.5 and +9. The extreme zones the almanac offers, −12 and +14, are never exercised. Ugadi and the year-name change near the date line could be wrong at those offsets without any test noticing. The year test should also cover both ends of the offered zone range, across 1929–2300, in both zodiacs.

UgadiAndTheYearNameInEveryYear loops over kBangaloreLahiri, kBangaloreTropical, kTokyo and kNewYork. For each place and each year it checks three things: Ugadi falls at the reference's hour, the year name changes there while the hour before still shows the previous name, and the search stays cheap per civil year. The offsets covered run only from −5 to +9. The local-to-universal conversion at −12 and +14 is where a local day most likely lands on a different universal day, so a day-boundary slip there would go unseen. I'm adding two Place constants at the ends of the offered zones. One sits at −12 near Baker Island, sidereal. The other sits at +14 in the Line Islands, tropical, so each zodiac gets an extreme zone. Both go into the same loop rather than a separate test, so the same assertions and the call-count check apply unchanged.

The comment above the test should say six zones instead of four. I still need to check that the reference data, or whatever produces the expected hour, handles these offsets. I also need to see whether the per-year call budget holds at the extremes, since a search window tied to the local date may need widening there.